The end-to-end test of how the program behaves when a file system stops answering runs only against the native build. When the program under test is the Windows executable running under wine, the test cannot reach the hung directory, because wine only sees drives. It also waits for window activations that wine 8 never passes on. As a result the Windows build has no coverage of its most delicate behaviour: staying responsive while a call hangs. Under wine the test should run where it can, and should skip, with a stated reason, the cases wine cannot reproduce.

The test starts the program named in BYTEKIJKER_PROGRAM, stalls a directory through the hungfs helper, and then checks that the main window and the chooser keep answering. openChooser clicks Open and waits for the chooser to exist and be the active window in one condition. answers clicks Info and waits for the codes read through the clipboard to change. None of this accounts for wine. A Windows program cannot see the host's hung directory. Also, per the note in tst_e2e_desktop, wine 8 does not pass the activation of a window already on screen on to the window manager, so the active-window wait can fail even though the program is fine.

To tell which build runs, I can check whether the last word of Program ends in ".exe". That needs no new setting. To put the hung directory in front of wine, I map it as drive H: by linking dosdevices/h: in the prefix given by BYTEKIJKER_WINE_PREFIX to hung(). On Windows it would be a mapped network drive. The prefix is set up by earlier tests, which probably leave a .ready file behind. If that file is missing I fail with a clear message rather than build a prefix here. I remove any stale link before creating the new one, and I remove the link again in cleanupTestCase so that later tests don't inherit a hung drive.

For activation I add one helper, becomesActive. Under wine it first waits a short while, one second, for the window to become active by itself. If that doesn't happen it falls back to x11Activate, and after that it always does the usual waitUntil on the active window. Natively it behaves as before. I could instead drop the active-window check under wine, but then a chooser that never came forward would go unnoticed. Leaning on the window manager only for the step wine leaves out keeps the check meaningful. openChooser splits into "chooser exists" followed by becomesActive(chooser()). answers now also requires the main window to become active after the Info click, which matters under wine for the same reason.

One case cannot be covered. Wine opens files in wineserver, a single thread serving every wine program. A stall on open therefore freezes all of wine, not just the program's worker thread, and the test would report a hang that Windows would not have. Rows whose stall starts with "open:" are skipped under wine, with that reason in the QSKIP text. The other stalls, such as directory listing, still run.

What the test should pin down under wine: the chooser still appears and takes focus, Info still updates the codes pane while H: hangs, and the file on show stays the same. The native run should behave as before, apart from answers now also waiting for the main window to become active, because every other wine-specific path is guarded by UnderWine. I also extend the header comment to say that the Windows build sees the hung file system as drive H:.